A mistyped low-battery level in the driver configuration, such as default.battery.charge.low or the new default.battery.runtime.low, is silently ignored today, and the driver falls back to its built-in level. The startup should reject such a value instead, since upsmon's shutdown timing depends on these levels.

Today takeOptions copies every "default." key into settings.defaults without looking at the value. The Driver constructor later parses battery.charge.low with parseNumber over 0 to 100 and quietly keeps m_lowCharge if that fails. It now does the same for battery.runtime.low against kMaxLowRuntime. A typo therefore yields a different LB threshold with no warning. takeOptions already sets ok to false for a bad value elsewhere, for example parity. So I check these two keys there, with the same bounds as the driver: 0 to 100 and 0 to 86400. The value is still stored in defaults so the driver reads it as before. No other "default." key is checked.

The 86400 repeats kMaxLowRuntime, which is local to the driver file, so the two must be kept in step. I also need to confirm that n is declared as a long in this scope. A test should reject "abc", "-1", "101" for charge and "86401" for runtime. It should accept "0", "100" and "86400", and check that an accepted value still reaches settings.defaults without the prefix.